After a restart, the control window does not reliably come back to its saved place: its left edge in particular can be lost. When the board window leaves room there, it should reopen exactly where the user last put it, so a chosen layout survives between sessions.

The existing main-window test only checks that the saved cursor-window position (FormCursorWindow) reads back with a Top of 0. Nothing checks that a saved left edge is honoured when the windows are laid out again. My guess is that the placement code derives the control window's x from the board, or clamps it, instead of trusting the stored value when it fits. I still need to read that placement logic and change it to keep the saved left edge whenever the board leaves room at that spot. Where the saved spot would collide with the board, it should keep its fallback placement.

For the test, I write a cursor-window position of {1100, 10} and build a second TFormGoMain from the same settings. I set SaveSettingsOnExit to false so the second instance cannot overwrite the stored values. I show it at 1600×1100, which leaves room beside the board, and require ControlWindow()->pos() to equal (1100, 10) exactly. Checking both coordinates matters because the left edge is the part that goes wrong.